The benchmark program measures composing the scrap and recomposing it with real picture decoding and a real scrap.htm write, but it says nothing about saving the whole text as one animated GIF. The app is getting a "Save as Animated GIF..." command. Its speed and its output size should be tracked the same way as the other paths, for both letter styles. The output size should also be compared with what gifsicle -O3 makes of the same file, so it is clear how far our encoding is from a good optimiser.

Right now the benchmark covers ComposeScrap alone and RecomposeScrap, with each picture decoded from its GIF in AppDir and scrap.htm written. Both are registered per style argument (1 and 2) with ten repetitions and aggregates only. There is now a SaveScrapGif(path, text, style) in the composer, which Form1's new menu command calls, and nothing measures it. I add BM_SaveScrapGif next to the others. It uses the same Twenty text, the same two style arguments and the same repetition and aggregate settings. The unit is milliseconds rather than microseconds, because writing a whole animated file should be much heavier than a recompose.

Timing alone misses the part I care about most, which is whether the file is compact. After the timed loop I read the file size with QFileInfo and run gifsicle -O3 on the same file through QProcess, with a 30-second wait. gifsicle writes to stdout, so I count those bytes and never touch a second file. I report three counters: the raw bytes, gifsicle's bytes, and their ratio. If gifsicle is missing, fails or times out, the helper returns 0 and the ratio is reported as 0 instead of dividing by zero. That keeps the benchmark usable on machines without the tool.

SaveScrapGif can throw gui::RuntimeError, for example when a glyph picture is refused. The try/catch turns that into SkipWithError and returns before any size is read, so nothing is measured from a partial or stale file. Each style writes its own twenty-N.gif in the working directory, which is probably the temporary AppDir the other benchmarks set up; I still need to check that. It also needs the QFileInfo, QProcess and ScrapGif.h includes, and the header comment should describe the new measurement.